The sign-out answers test can fail for the wrong reason on slow builds, such as under the sanitizers. For the failure cases, the shortened clock also applies while the test signs in and stores the token pair. Only the sign-out call should run on the shortened clock.

Today each case in SignInFlowTest's SignOutAnswers calls platform::clock::setScale at the top of the loop: 1.0 for answered cases and 0.05 for failures. It then calls signIn() and storePair(). So in the failure cases the whole setup runs on the clock scaled to 0.05. Sign-in's own requests probably use time-outs from that scaled clock, so on a slow build they can time out before the sign-out fault is even tried. The existing comment already notes that a process's first request is slow under the sanitizers.

I will reset the scale to 1.0 at the start of each case, do the fault setup, sign-in and storing at full speed, and only then apply the case's scale just before signin::signOut. I could run everything at 1.0, but then each failure case would wait out the full 3 s. Because the reset happens at the top of every case, the scale one case leaves behind never reaches the next. The related ClioAuthWindowTest change follows the same idea: shorten only the case that has to time out, and keep every other case at its real time-out. The test should still pin that signOut returns c.answered and that the token stays on the data and in storage exactly when sign-out fails.